The dump loader's check for mysql client commands does not account for dumps written with NO_BACKSLASH_ESCAPES. In that mode a backslash inside a string is an ordinary byte and a value's line ends stand raw in the row. Text inside such strings, like a line starting "connect" or a "\r", must not be taken for a client command. Once the dump sets the mode back, a real command must still be caught.

The refusal rows in clientCommandsAreRefused_data already cover commands inside comments, after line comments, and inside a statement. None of them sets the SQL mode, so the check is only tested with backslash escapes on. A dump that opens with the versioned SET of SQL_MODE including NO_BACKSLASH_ESCAPES changes how strings are read. 'C:\dir\' ends at its last quote rather than escaping it. A string can span lines, so "connect x ..." or "source /dev/null" can begin a line while still inside the value. If the scanner keeps reading backslashes as escapes, it can lose track of where strings end and misread such lines.

I add three rows. In the first, a line of a string ends in a backslash and the string then holds connect and source lines. In the second, "\r" sits inside a string that ends with a trailing backslash. The third sets the mode back with SET SQL_MODE=@OLD_SQL_MODE and then writes 'it\'s' across a line end. With escapes back on, the connect inside that string belongs to the value, but the bare connect after the statement is a real command and must be reported with the row's count. That pins down that the mode is followed both ways, not just switched on. The scrub and rewrite tests change alongside for the same multi-line rows.